A settle report that only says a waiting version was written into the data folder now makes the told-check abort, because the check treats the report as saying nothing. That kind of report is legitimate, and the check should accept it instead of aborting.

In check_told, every settled report must carry some news. When it is not a clean-up, it needs at least one of files, elsewhere, kept_beside, left, warning, not_written, not_ended or not_delivered to be non-empty, or the check calls std::abort. A report whose only news is that a waiting version was copied into the data folder has only s.copy filled in. It fails that test and aborts, even though it is a real thing to tell. The fix is to add s.copy.empty() to the conjunction, so a non-empty copy counts as something told. I also widen the comment to list this third kind of telling.

I keep the clean-up rule as it is. It forbids finished, changed_nothing, files and elsewhere, but says nothing about copy. Whether a clean-up may also carry a copy probably needs a look, but I leave that rule alone here. Whatever fills s.copy elsewhere has to agree with this. A test should send a non-clean-up report with only copy set and expect no abort. It should also check that a report with every field empty, copy included, still aborts.